On the printed page A of the K-Dm form, the prompts beside the character boxes sit slightly high. Examples are "1. MB OBVEZNIKA", "2. PODACI ZA" with "Mjesec" and "Godinu", "6. Godina i mjesec isplate…", "Kontrolni broj" and every prompt drawn by the boxed and field line helpers. The boxes on the same line start half a unit lower than their prompt. The text should be centred on the boxes it labels so the printed form looks even and reads like the official layout. The comment on the field line helper also describes the layout wrongly and should say what is really drawn.

Every prompt-and-boxes line on page A follows one pattern. The prompt goes through `s.text` into a rectangle that starts at `y` and is `kBox + 1` high, aligned with `Qt::AlignVCenter`. The boxes go through `s.boxes(x, y + 0.5, …, kBox, kBox + 1)`, so they start half a unit lower but have the same height. The prompt's rectangle is therefore centred half a unit above the boxes' centre, and the label prints visibly high next to the row of boxes. The pattern appears in `boxedLine`, in the month and year line of section 2, in the MB line with its two box groups, in the payment year and month line, and in the control number line.

The simplest fix is to draw each prompt at `y + 0.5` with its height unchanged. Then it covers exactly the vertical band of the first row of boxes, and vertical centring puts it on the boxes' midline. I could move the boxes up to `y` instead, but that would shift the boxes against everything else on the sheet and against the row spacing `kRow`, which the layout is built around. The boxes are where the form wants them, and only the labels are off. Changing the `s.text` calls keeps the rest of the geometry as it is.

For the control number, the boxes are four lines stacked at `y + 0.5 + i * (kBox + 2)`. The prompt is sized `kBox + 1` high, so after the shift it lines up with the first line of boxes only. That seems right for a label at the start of a block. That call also passes the extra `true` argument, probably for bold, and it stays. In the payment line the month boxes and the conditional slash drawing are unaffected, and only the prompt moves.

`fieldLine` is a slightly different case. Its frame and value text both start at `y` with height `kBox + 1.5`, and the prompt starts at `y` with height `kBox + 1`, so the prompt's centre is a quarter unit above the frame's centre. Moving the prompt to `y + 0.5` puts it a quarter unit below instead. The error is the same size but on the other side. I still prefer it, so the prompt column has one consistent baseline down the page whether a line uses boxes or a frame. The helper's comment says "a prompt above a long value on a ruled field", which is wrong: the prompt is beside the value and the field is a frame, not a rule. I'll correct the comment while I'm here.

Nothing else should need to change. The horizontal positions, widths, font size 9 and alignment flags stay as they are, and `y` still advances the same way, so page height and later sections don't move. Any other painter in this project that uses the same text-at-`y`, boxes-at-`y + 0.5` pattern, such as page B, probably has the same offset and deserves a look. I'll keep this change to page A.

If the tests can capture the rectangles `Sheet` receives, or render to an image, a test should check that for each boxed line the prompt rectangle's vertical centre equals the first box row's vertical centre. It should cover `boxedLine`, the section 2 line and the control number line, and also check that the box positions themselves are unchanged. A rendered comparison of page A would catch the half-unit shift, but it is brittle, so a geometric check on the recorded calls is probably the better thing to pin.